Several recently touched sources no longer match the project's clang-format style. Line wrapping, ternary layout and alignment have drifted in the CLI play code, the play window, the refusal messages and a couple of tests. A formatting check or a reformat-on-save now produces noise unrelated to the real edits. The goal is to bring these files back in line with the formatter so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file three spots are hand-wrapped in ways the formatter would not produce. The `winning[...]` assignment in `PlayCheckJson` runs past the column limit on one line, so it should break after the `=`. In `PlayCheckText` the conditional string puts the "中奖" branch on the same line as `? "  未中奖"`, then splits the concatenation in the middle. The formatter wants the `:` branch on its own line aligned under the `?`, with the concatenation kept whole. In `RunPlay` the `action != "add"` guard splits the `args.Has(...)` chain inside the parentheses. It should break after `&&` and keep the four `Has` calls together. None of these touch logic: the same tiers, the same strings and the same `UsageError` text.

I'm running the formatter over the other sources that drifted too, not only this one. That covers the nested ternaries in the play window, which become one aligned branch per line, and the `PlayRefusal` concatenation. It also covers the long expressions in the check and play-window tests. Fixing things by hand risks leaving drift behind, and a whole-file reformat of unrelated files would bloat the change. No new test is needed, since the output must stay byte-for-byte the same. The existing CLI and dialog tests that compare the check JSON and text should still pass unchanged, and that confirms it.